When a demo folder is packed into an executable's resources, files reached through symbolic links are packed silently, even when a link points outside the demo folder, for example to a private key image elsewhere on disk. Such files should still be packed, since this is not meant to refuse anything. But each one should be named on standard error, so that nothing from outside the demo ships unnoticed.

Right now vnPackCabinetToResource gathers the names for a cabinet from the folder. It stops with an error box when there are none, and otherwise passes the cabinet straight to vnResourceWriteFile. Links are followed without comment. I don't want to change what gets packed, only report it. So after the empty check I'll walk the same names and canonicalize the folder and each entry, using the error_code overloads so that a dangling link or an unreadable folder is skipped rather than thrown. I'll take the path relative to the canonical base. If it is empty, or its first component is "..", the file lies outside. I'll print the folder, the name and the real target to stderr with fprintf, not the error box, because this is a notice and not a failure.

Comparing string prefixes would miss sibling folders that share a prefix. lexically_relative after canonical avoids that. A link that stays inside, such as alias.png pointing to tex.png, must print nothing. The test should check that the outside link's message names both the demo path and the real path, that the alias goes unmentioned, and that the outside file is still packed with its contents.